The device simulator cannot yet produce the framing faults the library now recovers from: a wrong length digit, a bad digit count, or a missing line feed. Its payloads also never contain bytes that look like block headers. Without both, the new resynchronisation logic cannot be tested against a simulated device.

The simulator's option parser already reads --fault values through kelvo::sim::parseFault and collects them in options.faults. The usage text lists silent, garbage and malformed, each with a default N. The library now skips ahead to the next well-formed header after a CR or LF, and once the stream has had a good block that header must also announce the same payload length. Testing that needs three new faults, each with default N of 10: a last length digit that reads '5', a digit count that reads 'x', and a missing line feed. Adding them means extending parseFault and the block writer, which still need a look.

There is also a false-positive risk. If a payload happens to contain a line end followed by "#4...", the search could lock onto it. So I am adding a -p/--payload switch. Its value waves keeps the current waveforms and framing emits samples of '#', CR, LF and digits. Any other value goes to usage with an error. Tests should check that framing payloads with no faults never raise KELVO_FAULT_STREAM_FRAMING. They should also check that each new fault sets that fault, drops the affected samples, and adds to bytesSkipped. With noterminator, the block after the one missing its line feed is lost as well.